The raw-recovery test sources are formatted inconsistently. Loop and condition braces sit on the same line in some places and not others. One-statement bodies are sometimes split across two lines and sometimes not. Trailing comments use varying spacing. An anonymous struct and a lambda are squeezed onto single lines. Every edit to these tests now brings formatting noise into review. The tests should be brought in line with the project's agreed layout so that running the formatter over them changes nothing. The behaviour of every test must stay exactly the same.

Right now the helpers and tests in this file mix styles. `FileNames` and `Named` put the `if` body for a single statement on its own indented line. `CollectTreeNames` and the loops over `samples`, `given`, `bytes` and `{11, 12}` open their braces at the end of the `for` line. The expected-names loop and the `got` loop also split one-statement bodies across two lines. Several trailing comments are padded with extra spaces or aligned to different columns. The `files[]` table in the stored-result test declares its anonymous struct in one line: `{ const char* name; int64_t size; uint64_t sector; }`. Entry 12 of the hostile-names table builds its 100 repeated two-byte characters with a lambda that is crammed onto one line.

The need is consistency, not correctness. Nothing here is broken at runtime. Sibling test files show the same mix of brace placement, split single-statement loops and uneven comment padding.

I want the layout applied mechanically rather than hand-tidied. A hand pass would fix what I notice and miss the rest, and it would drift again on the next edit. So the result should be exactly what the formatter produces. Opening braces of `for` blocks and the struct go on their own lines. Short single-statement `if` and `for` bodies are joined onto the header line when they fit. Trailing comments get one space before `//` and are realigned within each block. The struct members get one line each. The lambda in entry 12 is expanded so that its declaration, loop and return each sit on a separate line. The same treatment goes to the other raw-scan test files: the plugin-listing loops, the open-length hit comments and the carving-image builder.

The edge cases concern line length and meaning, not logic. Joining the `got[...] = r.GetName(...)` assignment onto its `for` header makes a long line. I need to confirm it stays within the configured column limit, or the formatter would split it again. String literals with embedded escapes, such as the hostile names, the RTL override and the invalid UTF-8 sequences, must pass through byte-for-byte. Reformatting must never touch literal contents. Reflowing comments must keep their wording and keep them attached to the right table entry. For example, "the second MP3 found" must stay next to the `Recovered_mp3_file(2).mp3` insertion. Likewise, "reads like the numbered name of file 10" must stay on entry 9. The lambda must still be invoked immediately, with its trailing `()`, so that entry 12 is still a string of 100 repetitions of the two-byte sequence.

No production code needs to change, and no assertions, loop bounds or expected values change. Indices such as starting at 2 in `FileNames` or 3 in the `got` loop stay as they are. The same holds for the `512` chunking in the scan loop, the `4 + i` node offset, the `kMaxNameBytes` and `90u` bounds, and the expected file names. I should read through the reformatted loops once to make sure that joining a body onto its header did not change which statement a condition governs. That matters most for the `if` in `FileNames` and `Named`, where there are no braces.

As for verification, the existing tests are the check. They should build and pass with the same assertions as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no changes afterwards. That is the property worth keeping from now on, so that later edits to these tests show only real changes.